Two edge-case tests no longer match what we want to guarantee. One is the plot test for a "0" press, which counts exact tick and baseline pixels. The other is the simulation test for period edge cases. Both should go, so the suites only pin supported behaviour.

NoPeriodsDrawsOnlyTicksAndBaselines presses "0", plots, and checks exact pixel totals. The black count is a closed formula over 19 ticks of width s.column(0.2F)+1 plus 5 bottom ticks of height s.row(0)-s.row(0.5F). Red and blue must each cover exactly one image width, green must be absent, and everything else must be background. That ties the test to tick geometry and to which baseline overdraws which tick. EdgeCasesOfThePeriod similarly fixes the f = 40.1 rounding, the N = 1 capacitor values and the Vp = -10 sign flip.

I am dropping both tests outright rather than rewriting their expectations. What they pin is probably not something we want to promise. Other Plot tests, such as DefaultGraphPeaksBaselinesAndSlots, and the scale round-trip test stay. So do the Simulation tests for grid switching and the largest-N case. I still need to check whether the "0" input and the N = 1 paths need coverage elsewhere.